The concept report gives the yolk only as the triangle procedure computes it. For even bodies and non-majority rules, that circle can miss some quota lines through two members. The report should also give the exact smallest circle meeting all those lines, with its centre and radius, so users can compare the two.

ReportYolk currently writes yolk.center and yolk.radius from GetYolkCenter and GetYolkRadius. Both come from the triangle-based yolk. That circle is the true smallest circle for odd bodies under simple majority. Elsewhere it can fail to touch some two-member quota lines, so anyone reading the report gets a circle that does not bound what it claims to bound. The game now exposes GetExactYolk, which returns an SLineCircle with centre and radius. I plan to add yolk.exact.center and yolk.exact.radius beside the existing keys. I will not replace the existing keys, because downstream consumers probably read them and the triangle yolk is still a meaningful concept. The Point helper already formats a CFPoint for AddList, so I can reuse it on exact.centre.

The new SLineCircle type comes from the smallest-circle header, so this file needs to include preferences/SmallestCircle.h. The getter handles staleness itself, recomputing when ExactYolk or QuotaLines is stale. The report code therefore only calls it. The game-level test already checks that the exact circle meets every two-member line and matches FindSmallestCircle. For the report itself, a test should pin down that the two new keys appear and carry the exact values. It should also confirm the old keys are unchanged.